When a leftover folder has been judged removable because it holds only the user's own plain files, the removal that follows empties whatever the folder holds at that moment, at any depth. Anything put there after the check goes too. Removal should take only the very files that were judged. If anything else has arrived by then, that entry and the folder itself should stay.

Today `onlyOwnPlainFiles` stops at the first entry that is not a plain file of the user's, or that fails `belongs`. It keeps no record of what it looked at, so the caller can only go on to `removeFolderAt`. That function empties the folder recursively, whatever it holds by then. Its comment should now say it is meant only for the program's own scratch in its private data folder. For anything else I want the check to hand back what it saw. So it takes an optional `ListedFile` list, filled with the name and stat of every own plain file. When a list is given it keeps scanning even after the answer turns false, because the header promises the list "whatever the answer". Without a list it still breaks early.

Then `removeJudgedFolderAt` unlinks each listed file only while `holdsEntry` says its name still holds that device and inode. It never enters a subfolder. It ends with a single rmdir, taken only if the parent's name still holds the checked folder. Unlink failures need no handling, since anything left simply makes the rmdir fail and the function returns false.

`mayRemoveFolder` has to return a verdict carrying the files and an "anything" flag. Its callers still need a look, so that they pick the judged removal unless "anything" holds. Tests should pin down three cases: a file added after the judgement stays along with the folder, a listed name swapped for another inode stays, and a folder with only judged files is fully removed.